The installer's file commands (create, copy, move, delete) go through the ANSI Windows calls. Those calls pass paths through the system code page, so a file or folder whose name has characters outside that page cannot be found or written reliably. The commands should work with any path the installer can express, the same as the other file operations in the program.

Today `Execute` hands `std::string` paths straight to `CopyFileA`, `MoveFileA` and `DeleteFileA`, and `CreateEmptyFile` calls `CreateFileA`. The ANSI entry points convert the narrow text through the active code page. Any character that page cannot hold is mangled, so the command fails or hits the wrong name. The rest of the program is moving to the wide API through the conversion helpers in shell/WideText.h. In the output pipe and the scratch-file code, paths are widened at the point of the call. I'll follow that pattern here.

The narrow strings stay as they are through `CopyMoveTarget` and `InFolder`, and I widen only at the system call. The command fields and their parsing don't change. For copy and move I widen the source and the target once into locals and reuse them for whichever branch runs. The return values keep their meaning: nonzero from the W calls still means success. `CopyFileW` keeps `FALSE` for fail-if-exists, so copying still overwrites. The shell branch and anything else that takes text probably still need a look for ANSI calls.

A test should create, copy, move and delete files whose names contain characters outside the system code page, such as Polish letters on a non-1250 locale. It should check that each file ends up exactly where and how the command says.